Entries in the traffic log carry the wrong times. A reply that reaches the port in several batches is stamped with the time of a later batch, so the pause shown after a request includes the port's own read delay and not just the device's answer time. Reopening the port also leaves no visible trace, and a half-received frame can run across it. I want each entry timed from when its first byte arrived. I want the port opening recorded in the log as its own entry, and it should end any half-received frame just as a sent frame does.

Right now `add` stamps every piece the splitter returns with the `chunk.nanos` of the batch that completed it. When a sent frame ends a half-received one, or `collect` sees the line go quiet, the leftover scrap is stamped with `lastReceived_`, the time of its last byte. The header says this too: `nanos` is when the last byte was recorded. So a reply split across two reads shows the gap to its second read. To fix it I track `heldSince_`, the time the splitter's held bytes began. Pieces a batch completes take that time, or the batch's own time if nothing was held. If the batch leaves new bytes behind, they are dated from this batch. Both flush paths go through one `flushSplitter` that uses `heldSince_`. `lastReceived_` stays for the quiet check only.

For the port opening, I give `TrafficEntry` its own `Kind` enum with Frame, Scrap and PortOpened instead of reusing `PieceKind`. The splitter has no notion of a port, so `pushPieces` has to map the kinds. A chunk flagged `portOpened` flushes the splitter and is pushed as an entry with no bytes. The window then needs a fixed origin of its own and a marked row for this kind. The tests should pin down three things. A two-batch reply is timed at its first batch, with the trailing scrap at its own batch's time. A port opening follows a scrap and comes at or after it. Endless noise still appears as scraps of `kMostScrapBytes` each, within the capacity.